The huge-image test builds a 40000 x 20000 PNG, but that is 800 million pixels, which is below the 2^30 bound the image reader now enforces. The test should use a header whose size clearly exceeds that bound, so it still checks that oversized images are refused cleanly.

Today `huge_png` writes a valid PNG signature, an IHDR for 40000 x 20000 at 8-bit RGBA, and an empty IEND, with CRCs from `crc_chunk`. Its comment counts 3.2 GB as RGBA. That is over 2^30 in bytes, but the reader's limit is probably on pixels. The image handling is being reworked to add WebP, TIFF, EXIF rotation and standard input. 40000 times 20000 is 800,000,000 pixels, under 1,073,741,824, so a pixel-count check would let this header through. The test would then either try a real allocation or fail for a reason it was never meant to cover.

I keep the width at 40000 and raise the height to 30000 (0x7530), which gives 1.2 billion pixels, past 2^30. Both sides stay well inside PNG's 31-bit field. `crc_chunk` recomputes the CRC, so the chunk stays well formed. I also fix the comment to name the bound. The test should pin that this header is rejected with the size error, before any pixel data is decoded.